When a pending notification's timer is taken away, the user's systemd manager can leave that timer loaded as failed ("Unit to trigger vanished"). The user's session then reports "degraded". Removing a timer should never leave a failed unit behind, even when the manager is busy and runs its jobs late.

Today `stop` sends StopUnit and returns as soon as the manager answers with a job path. The caller then removes the timer's files and reloads. A busy manager runs the stop job only after the calls queued before it, so the reload can arrive while the timer is still active and its service file is already gone. systemd then marks the timer failed. The fix is to keep the job path from the reply and poll ListJobs until that job is no longer listed, and only then hand back to the caller that removes the files. The wait is bounded by `callTimeoutMs`. On timeout I log, set `owesRetry_` and return Silent rather than block. A cancellation while waiting returns Cancelled. A refused or failed ListJobs passes its answer through. When StopUnit gives no reply, the unit was not loaded and there is nothing to wait for.

The fake manager has to reproduce the race. It needs a stop-job delay during which ListJobs still lists the job. It also has to fail a timer that is still active at a Reload whose service file is missing, and report that timer among `failedUnits`. The test sets `setStopJobDelay(0.3)` on the existing change-following cases and checks that `failedUnits()` stays empty after each change.